When the display named in the environment does not answer (for instance a stale or wrong display name on Linux), the app gets past its startup checks. It then either crashes or fails silently in window code. Instead it should print a clear message on stderr naming the problem and exit with status 1, the same way it already does when no display is set at all.

At present `main` runs two checks before handing over to the framework: the UTF-8 input check and `checkGraphicalDisplay()`. The entry-point comment says the display check exists because the window code crashes without a display. That check can probably only look at whether a display variable is set, not whether the display it names actually accepts a connection. A set but dead display still reaches the window code. Opening a connection in `main` myself would mean duplicating what the framework does and holding a second connection. So I narrow the early check into `checkDisplayVariable()`. I then add a `checkDisplayConnected()` at the top of `initialise`, after the framework has tried to connect, and have it report whether that connection succeeded.

On failure, `initialise` writes the project name and error message to `std::cerr`, calls `setApplicationReturnValue (1)`, calls `quit()`, and returns before any file mapping or window creation. The helper's definition, and its behaviour on platforms without a display variable, still need a look. The comment above `main` gets updated to explain the split. A test should run the app with the display variable pointing at a display that does not answer and expect the message and exit status 1. A second test should unset the variable and confirm the early path still fires.